The platform helper names do not follow one convention. String and path helpers such as FileNamePart, LowerCase, UpperCase, EqualNoCase, FolderPart and DiscardFile are PascalCase, while the file-system interface already uses camelCase (copyFile, setAttributes, exists). The helpers should be camelCase throughout, with every caller updated, so the platform layer reads consistently.

In EngineHiveArchiver, ExtractAll and CopyFile build their status text with the unqualified FileNamePart("Unzipping " plus the archive name, "Copying " plus the destination name). CopyFile then calls files.setAttributes and files.copyFile, which are already camelCase. Because the platform helpers are being renamed to camelCase, these two calls have to become fileNamePart. Nothing else in this file changes. The status strings and the attribute reset before the copy stay exactly as they are. The unqualified name is probably brought in by a using declaration or a namespace scope. I still need to check how that happens here, because a using line elsewhere gets renamed alongside this.

I am doing a clean rename and not keeping the old PascalCase names as aliases. Aliases would leave two spellings in use, which is the inconsistency this work is meant to remove. Other callers change in the same sweep. Packaging, Transfer, the wildcard matcher, archive lookup, help resolution and the backup using-declarations all pick up the new names. The build is the real check that no old name is left. Existing tests should pass without edits beyond the renamed calls, since behaviour does not change.